Typed amounts are rejected as "geçerli bir sayı değil" on desktops whose locale uses a decimal comma, such as Turkish. The converter reads the text through the C library, so it follows whatever LC_NUMERIC the environment sets. Parsing has to give the same result on every desktop. Valid input such as "12,5" or "+3" should convert. Out-of-range values should still be reported as too large, not as malformed.

Today convert swaps the regional decimal mark for '.' and hands the bytes to std::strtod. strtod honours LC_NUMERIC, and Qt takes that from the environment, so where the locale's mark is "," it stops at the '.'. end then falls short of the end of the buffer and we throw ConversionError on good input. Setting the C locale around the call would patch it, but that is process-global state and fragile. std::from_chars is locale-independent. With chars_format::fixed it also turns away exponents and hex, which strtod would quietly accept. The catch is that from_chars takes no leading '+', and the field rules allow one as the first character, so I strip it first. On result_out_of_range I set value to HUGE_VAL so it reaches the existing isfinite and kAmountLimit check and gets the "çok büyük" message rather than the malformed one. Every other error, a partial read, or text with no digit still throws. I also need <algorithm> for any_of and <charconv>, and <cstdlib> goes away.

The tests should pin this down by running the CLI under a comma-decimal LANG, with the test programs taking their locale from the environment. "12,5" and "+7" must convert. "1e3" and stray text must fail as malformed. A long run of digits must be reported as too large.